The Ctrl+O shortcut for "Fichier > Ouvrir..." does nothing today. The entry is hidden from the Fichier menu, and a hidden menu entry's key combination does not fire. The entry should be visible so that both the menu item and Ctrl+O open a file.

In the command table, MNFichierOuvrir is built with openAction, the "Ctrl+O" shortcut and the `hide` rule. `hide` sets `c.visible = false` unconditionally. Under Qt, a hidden menu action does not trigger its shortcut, so Ctrl+O is dead. I could keep the entry hidden and add a separate window-level shortcut, but that would duplicate the binding outside the table. Making the entry visible is simpler and matches how the other built entries behave. So I give it an empty rule, `{}`. I'll leave a comment saying why it has to stay shown.

`hide` was probably used only by this entry, so it becomes dead code and I can drop it, after checking for other callers. The commands test asserts that MNFichierOuvrir is invisible for an empty PrincipState, so it has to flip to visible. The window test lists MNFichierOuvrir among the entries that stay hidden at start-up, so it comes out of that list.